The 2D engine only carries out copies and keyed copies whose raster operation is a plain source copy. Every other operation is dropped, even when it does not involve the pattern, so blits like XOR, AND or invert leave video memory untouched. Destination-only operations are not carried out at all. The engine should do any raster operation that ignores the pattern, for copies, keyed copies and the destination-only command, so the pixels match what the hardware would draw. The upcoming 3D stretch code also needs a way to read and write surface pixels from an engine operand.

Today `engine_copy` and `engine_keyed_copy` both return at once unless `rop(c)` equals `kRopSourceCopy`. `copy_pixels` reads a source pixel, skips it when keyed and equal to the key under the source mask, and writes it straight to the destination. The pixel helpers `read_pixel` and `write_pixel` sit in the anonymous namespace and take a `Surface`. The destination is never read, so nothing that combines source and destination can work, and there is no handler for the destination-only command.

A ternary raster operation byte has one result bit per (pattern, source, destination) combination. The high nibble covers pattern set and the low nibble pattern clear. When the two nibbles agree, the pattern has no effect, and the low nibble alone is a truth table indexed by (source << 1) | destination. That gives a simple test, `without_pattern`, comparing `r >> 4` with `r & 0xF`, and a general evaluator: for each of the four index bits that is set, OR in the source (or its complement) ANDed with the destination (or its complement). I'd rather have this one bitwise formula than a table of named operations, because it covers all sixteen pattern-free operations at once. Source copy (0xCC) becomes just a special case. I still keep the fast path of writing `v` directly when the operation is `kRopSourceCopy`, so the common copy does not pay for a destination read.

`apply_rop` works on full 32-bit words, so complemented operands carry set bits above the pixel depth. That is harmless because `write_pixel` stores only bits/8 bytes. In keyed copies the key comparison stays on the raw source value before the operation, so keyed-out pixels leave the destination alone whatever the operation is. For backwards overlapping copies, reading the destination at the position about to be written is fine: the traversal order already guarantees each source pixel is read before it is overwritten, and the destination read happens just before its own write.

The destination-only command takes destination offset, descriptor, position and size. It reads each pixel and writes `apply_rop(rop, 0, dst)`. With the source held at zero, only index bits 0 and 1 matter. That is exactly right for operations such as DSTINVERT (0x55), BLACKNESS and WHITENESS, which do not look at the source. It also rejects pattern operations with the same nibble check and returns if fewer than four arguments arrive. The command dispatch and its logging still need a look so this handler is actually reached, and its declaration goes into the shared header.

The stretch code for the 3D engine needs to fetch and store pixels of a surface given as an engine operand. So I'm moving the pixel access into namespace `mm` as `surface_pixel` and `set_surface_pixel`, taking offset and descriptor, plus `apply_rop`. The local `read_pixel`/`write_pixel` become thin wrappers that rebuild a descriptor from the `Surface`: stride, bits shifted by 16, tile code shifted by 24, matching the layout the file's header comment describes. The header comment itself should say which operations are now carried out. This keeps one tiled/linear addressing path instead of a copy in the stretch file.

Tests should pin down XOR (0x66), AND (0x88) and invert-destination (0x55) results against painted source and destination, in both tiled and linear layouts and at 16 and 32 bits per pixel. They should check that a keyed copy with a non-copy operation still skips key pixels, and that a pattern operation like PATCOPY (0xF0) leaves video memory unchanged for the runtime to handle.